The check on the other-folders list counts any value that begins with two backslashes as a full path, so "\\" or "\\server" alone passes even though neither names a share. A UNC value should count only when it names both a server and a share.

Today the anonymous-namespace IsFullPath in the checks file accepts two forms. One is a drive letter followed by ":\". The other is anything that starts with "\\", so an empty server or a missing share slips through. I am moving the test beside ExpandMacros as a shared IsFullPath and making the UNC form strict. It needs a backslash that ends the server and another that ends the share. The check server > 2 keeps the server name non-empty, and share > server + 1 does the same for the share. The drive form keeps needing a letter, then ":\". I am also adding StartsWithMacro over MacroAt, since the header says each of the five macros stands for a full path. Other checks probably want both tests together.

Because the UNC form now needs a backslash after the share, CheckOtherFolders should append "\\" to the value before testing. That way "\\server\share" passes without the user typing a trailing backslash. Tests should cover these cases. "\\server\share" and "\\server\share\x" pass. "\\", "\\\\server", "\\\\\share" and "\\server\\" fail. "C:\Data" passes and "1:\x" fails. I also need to settle what a bare "C:" should do once the backslash is appended.